The text model's queries now answer positions as optionals: nothing when not found or when the index is past the last line. The tests still state expectations in the old -1 and npos terms, from their tables and from std::string::find. They need a shared, readable way to compare those expectations with the new answers.

The shared test header has small helpers, U and S, for converting strings. It has nothing that turns a table's -1 or std::string::find's npos into the optional position that LineIndex and Find now return. I could rewrite every table entry as std::nullopt, but the Find table and the random-edit checks read naturally with -1. The random-edit Find check gets its answer from text.find, which reports npos. So I prefer one converter, taking a long long so both conventions fit. Any negative value or String::npos becomes nullopt, and everything else becomes a CharPos built from std::int32_t.

Find also takes its range end as an optional now, and the tables write -1 for the end of the text. A second helper maps a negative end to nullopt and passes other values through. Any call site that compares against -1 or passes -1 as an end needs updating. The converter should be tested on its boundaries: 0 is found, -1 is not, and npos is not.